Packets that carry a byte run behind the magic (magic, then a two-byte run length high byte first, then the run) are assembled by hand here. The same layout is needed for APDUs. These copies should share one frame-owned builder so their layout and length limit cannot drift apart.

Today lengthBody rejects a run longer than CmdProtocal_CommMassEx::kMaxFieldLen. It then sizes body to m_magicLen + 2 + runLen under COSAPI_TryAlloc, copies the magic, writes the length high byte first, and points *runAt just past the header. None of this is specific to this file. It is the framing OstrelExFrame already knows for open. The length cap is also borrowed from another protocol's constant and not from the frame's own limit. So I am moving the builder into OstrelExFrame next to open, checked against kMaxDataLen, and making lengthBody a thin forwarder. Keeping lengthBody means its callers need no change. Keeping a local copy would just invite drift.

The shared version has to guard its arguments. A null magic with a non-zero length, or a null runAt, returns ARGUMENTBAD. The memcpy is skipped when magicLen is zero. Whether the APDU path should call the same builder still needs a look. Tests should pin the two length bytes (high first), *runAt equal to magicLen + 2, the total size, a run at exactly the limit passing while one byte more returns DATA_LEN_ERROR, and the argument errors.